Some devices take the full 500 ms to accept a write and then answer just before the read time-out runs out. The scan should still read such devices rather than giving up on them. The Arctis Pro Wireless test should show this: the slow headset is read to the end, and the scan does not wait noticeably longer than the waits it needs.

The present Arctis Pro Wireless test makes the headset answer only the second form of each command, 600 ms late. It allows only the default tick for each write and expects the scan to take between 3200 and 3500 ms. That never covers a write that takes the headset the whole 500 ms. If the driver starts its one-second wait before the write finishes, a reply arriving near the end of the second after a slow write would be missed. Tests for other drivers are moving from kTransferAllowanceMs to a full 500 ms write, with the reply landing one millisecond before the read ends. I want the same case here.

I set vendor->writeDelayMs to 500 and replyDelayMs to 500 + 1000 - 1. Each command then costs 1500 ms for the unanswered first form (its write plus its second) and 1499 ms for the answered second form. Both commands run, so the lower bound is 2 * (1500 + 1499). The test should still pin connected and 75 percent. A 100 ms upper margin catches any extra waiting. Whether the driver's wait already counts from the end of the write still needs a look.